The code-signature tests cover only a few of the ways a signed file should be refused. Two cases are missing: an untrusted root that travels inside the signature itself, and a certificate under the trusted root that is issued for web servers rather than code signing. Both should be refused, each with a clear reason.

The case table in RefusesFilesWithoutAValidSignatureFromATrustedChain pairs each fixture with ErrorCode::kRefused and a message fragment. It already covers a chain to a root no one trusts, an altered byte and an unsigned file. A chain whose untrusted root is embedded in the signature is a separate situation. The verifier has to trust only its own configured root, not one the file supplies. I add that fixture and expect the same "untrusted certificate chain" text, because the cause is the same. Giving it its own message would hide that.

The second case uses the publisher's key under the trusted root, but the certificate is certified for web servers. The chain passes, so any refusal has to come from the certificate's intended purpose. I expect the distinct reason "not meant for signing code". I still need to check whether the verifier already checks purpose and produces that wording. If it does not, that check and message come with this work. Both new fixtures also have to be generated alongside the existing ones.